The upgrade-tab test that resizes the window and checks that the version box still shows its newest line shows the main window for real. That means painting can happen on Qt's own worker threads, outside the test's control. The test should still lay the window out as the operator sees it, but without any of that background painting.

Right now the resize test just calls main->show(). The real layout matters here, because the check is about scrolling after a resize. The trouble is that a shown window also gets painted, and the comment I want to add puts it plainly: painting would run on Qt's pool threads. That is work the test neither starts nor waits for. It could race with the test or outlive it, for example under thread checkers or when the fixture tears down.

I don't want to drop show(), because then the widgets never get real geometry and the test stops testing anything. So I'll keep show() and set Qt::WA_DontShowOnScreen first, so the window is laid out but never mapped. I'll also call setUpdatesEnabled(false) so no paint events reach the widgets. Both calls have to come before show(). Resize and layout still run, and the version box's scroll position should still be decided by layout and scrollbar logic, not by painting. The assertions stay the same.